The recording test that checks frame headers against libmpg123 spells the MPEG frame header size as a bare 4 in two places. It should use the parser's own notion of header size, so the test cannot silently drift from the parser. The long comparison expression should also be easier to read.

FrameHeadersAreReadAsLibmpg123ReadsThem loops over every version, layer, bitrate, rate, padding and mode. For each combination it builds a header, parses it with MpegFrame::parse, and asserts that f->length is greater than 4. It then pads the header with f->length - 4 zero bytes, repeats the frame four times and compares the parsed Fields with what readByLibmpg123 reports. The 4 is the header length, but nothing ties it to the parser. If the header size were ever expressed differently there, this test would keep its own copy.

I'll use MpegFrame::HeaderBytes for both the assertion bound and the padding length. I still need to check that it is declared on MpegFrame with the value 4, so behaviour is unchanged. I'll also pull the zero-filled body into a named QByteArray, data, before the EXPECT_EQ. That keeps the call readable. The ASSERT still guards the subtraction, so data never gets a negative size.